The main window has several rough edges. It keeps repainting even when nothing changes, apparently because placing the curve legends after a paint asks for another paint. Status lines (result, transfer, first-steps hint) stay on screen long after the action that produced them. The window always opens at one fixed small size, whatever the screen, and forgets any size the user chose. A load that fails inside the reader also empties the desired curve and leaves an undo step. The window should rest when idle, show only current status, size itself sensibly and remember it, and leave everything untouched when a load fails.

Today the constructor of TForm1 calls resize(843, 414) and nothing else touches the size, so every start looks the same on a laptop and on a large monitor, and a size the user picked is lost on close. I want a starting size derived from the screen, and a saved size that wins over it when one exists. The companion source already reads QScreen and QSettings under a "window/geometry" key. I want the computation as a free function, so I can test it without a display. I pin three cases. A 1920×1080 screen gives 1344×756. A 1280×800 screen gives 1100×650, so there is a floor above a plain proportion. A 1024×600 screen gives exactly 1024×600, so the floor never exceeds the screen. For the remembering part, I resize one editor to 900×500, close it, and check that a fresh editor opens at 900×500. That depends on the test settings store being writable and not shared with a real user profile, which I still need to check in the test support.

The idle repaint is harder to see. The legend labels get their text and colour style sheet while painting. Setting a style sheet on a visible label schedules a new paint even when the value is the same, so the window probably never settles. The fix in the window code is to touch a label only when its text or colour really differs. That is why the source gains a text setter that reports a change and a property remembering the last colour. The test hooks DiagramWidget::painted, requests one update, and waits a few event turns until that paint arrives. It then spins ten more turns and expects zero paints, while label 1 stays visible so the legend was not just hidden.

The status lines need an owner. I want the result line and the transfer line to belong to the action that produced them, so the next action clears them. The first-steps hint shows only while the workspace is as it started. The source snapshots every curve of every diagram at start, after the desired curves are made, and compares against that rather than asking whether undo is possible. An undo back to the start therefore brings the hint back, not only a fresh launch. The test walks this through. At start only the hint shows. An action that writes a transfer line shows that line and hides the hint. Switching to the group delay view clears it again. After New, a result and a transfer line both show. Undo returns to the empty lines plus the hint.

For the failing load, the current behaviour empties slot 1 before the reader throws, so the command ends in the error box with an empty slot and an undo entry for nothing. I want the reader to finish before any slot changes. The error test then expects slot 1 still named "desired" and the undo action disabled. The message text, the empty message list and the unchanged current diagram stay as they are, and New still restores the flat desired curve afterwards.

I also rewrite the comment above that test so it no longer promises that emptied slots stay empty.

The status test needs the hint constant, so the test includes the status text header itself now that the window source no longer does.